The test AnExistingPackageKeepsItsOtherEntries is hard to read. It keeps its sample names in one table of name and flag pairs, and the formatter packs several pairs onto each line. Because of that, the trailing comments such as "a letter short" and "é: a letter, not ASCII" no longer clearly belong to any one entry, and a reader has to check each flag to tell crash leftovers from look-alikes. I want the names a crash leaves behind and the names that only resemble them to be easy to tell apart at a glance. The test must still check exactly the same cases.

The test now builds one array of std::pair<const char*, bool>, where the bool says whether the name is a leftover from a crash. It then loops over that array twice. The first loop adds every entry flagged false to the expected snapshot as "old|". The second loop writes "old" into the package for every entry. After that, the package files and Attachments/a.png are written, FileConv runs, and the package is compared with the expected snapshot. The cases are sound. The trouble is layout. The formatter puts two or three pairs on each line, so a trailing comment like "a letter short" or "é: a letter, not ASCII" sits at the end of a line holding several names. The true or false flags are also easy to misread.

I'll split the data into two plain arrays: leftovers holds the four names that match the ".NAME.tmp-" plus six ASCII letters or digits form, and decoys holds the fourteen names that only look similar. Keeping the bool with a per-entry comment wouldn't help, because the formatter would pack the entries onto shared lines again. A separate array per group makes the group clear from where a name sits. One short comment above the decoys lists the kinds of near miss they cover: one character too few or too many, a character that is not an ASCII letter or digit (é counts as a letter), a missing or extra dot, another name, another mark, and a name that is not a package file.

The behaviour must stay the same. Each decoy is written with "old" and added to expected as "old|". Each leftover is written but not added to expected, because the converter should remove it. The order of writes changes to decoys first, then leftovers. That shouldn't matter, since every name is a separate file and the conversion runs only after all of them exist. I'll use the comma operator so each decoy's write and its expected entry stay on one line. The é entry must keep its two-byte UTF-8 escape so it still tests a non-ASCII letter.

To check the rewrite, I'll confirm that every name in the old table ends up in the right group. There were four true and fourteen false, and none should be dropped or moved to the wrong array. The test should still pin down that exactly the four leftovers disappear and every decoy survives with its old contents.